When I pick a servo step in a servo-sequence list and send the configuration over the cable without leaving that list first, my choice is lost. The device gets the old value. Whatever is visible in the open servo-sequence editor should be what gets sent.

Today `konfiguration_senden` only commits the output-sequence grid before sending. If `cmb_seq` is visible, it calls `a_seq_zelle_uebernehmen` and ignores any exception. A value picked in an open servo-sequence list has no such step, so it probably never reaches the data before transmission. The user sees one thing and the device receives another.

I'll call `editoren::servos::s_seq_listen_uebernehmen(h)` right after the output-grid commit, with the new `editoren/servosequenzen.h` include. Unlike the output grid, I won't wrap it in a visibility check, and I won't wrap it in try/catch. The function should probably decide for itself whether any list is open. Saving the project and writing the SD card need the same call, so I'll place it in `projekt_speichern` and `sd_konfiguration_schreiben` too. Whether `s_seq_listen_uebernehmen` can throw still needs a look. A test should open a servo list, change a step, send, and check that the new step appears in the sent configuration.